The same hex-digit decoding logic is copy-pasted in at least two places: a private static helper in a parser class and a free function beside the hex-byte encoding code. Both copies should be replaced by one shared implementation so they cannot drift apart.

Right now the parser class carries a private static HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The other file has a free HexValue with exactly the same body next to AppendHexByte. Callers, such as the two-hex-digits-at-pos helper, lean on that -1 sentinel. Two identical copies mean any fix or extension has to be made twice, so I want one definition in a platform/hex_digit.h header that both files include.

I'm deleting both local copies rather than keeping a thin wrapper in either one. The shared function has to keep the same name, or the call sites have to be pointed at the new name. It also has to keep the int return type and the -1 result for non-hex input exactly, so callers behave as they do now. I should probably check whether other files carry their own copy too. A test should cover every digit range in both letter cases, and the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', which must return -1.